The errstr test files for orvik_auth and orvik_integrity each carry their own copy of the same scaffolding. Each has the code/text record, the printer that makes a failing case readable, the check that every text is distinct, and the sweep that asserts any undeclared value gives "unknown error". The copies have already drifted in small ways, and every new library would need another one. I want these checks to live in one shared place. Each file should keep only its own table of codes and texts.

Today the auth test file defines its own CodeText struct with an int code and a const char* text. It also defines a PrintTo so gtest names a failing parameter by code and text instead of raw bytes. Its areDistinct test inserts every text into a std::set and fails on a repeat. anyOtherValueIsUnknown checks 1, 42, -1000, INT_MIN and INT_MAX, then walks -60 through 0 and skips any code that appears in kTexts. The integrity file carries the same code, differing only in the function name, the test names and line wrapping. Every copy pulls in climits, cstring, ostream, set and string for this.

I am moving the struct, the printer and both table-driven checks into a shared testing header under a halvo_testing namespace. It will have expectDistinctTexts, which takes the table, and expectOthersUnknown, which takes the errstr function and the table. Each file then only aliases CodeText and calls the helpers. I keep the parameterized namesTheCode test and its INSTANTIATE_TEST_SUITE_P in each file, because the suite names differ per library and a shared macro would hide what each file tests. The PrintTo has to move with the struct into the same namespace, because gtest finds it by argument-dependent lookup. If it stays in the anonymous namespace it will no longer be found for a halvo_testing type.

The helpers must behave exactly like the old loops. The extreme values must stay: INT_MIN and INT_MAX, the positive values, and -1000. The -60..0 sweep must still skip declared codes. Messages must still stream the offending text or code. The header probably needs the includes that are being dropped here. The other errstr test files should be checked for the same duplicated copies. Running both suites afterwards should report the same case names and the same counts as before.